The SDK's own log file, "sdk.log", has no size limit. A crash on a corrupt stack, such as a frame pointing at itself, can make the unwinder trace line after line. The dying process is then held up writing, and the next launch must read and upload a huge file. The file should stop at a fixed size, end with one line saying it is full, and drop the unwinder's trace noise during recursion.

Today QXSDKLog writes every line that passes the minimum level, with nothing counting bytes. The unwinder logs each call-frame instruction, expression operation and register rule with QXLogWarn. Because those lines are at WARN level, they survive even when the recorder raises the minimum to WARN for a recursion, so every frame adds its run of instructions. I want one public constant in this header, kQXSDKLogMaximumBytes at 2 MiB, counted from the run's first line. The writer claims bytes from a counter in the writable context that only grows. The one claim that first crosses the limit writes the "file is full" line, and every later claim fails. The reader that packages reports also needs the limit, so it can read a longer sdk.log from older runs or from disk only up to that size. That is why the constant belongs in the header and not the source file.

For the trace lines I don't want to lower them to INFO text. I add QXLogWarnTrace, which keeps the "WARN  [" prefix but logs at Info level, so the raised minimum filters it out. The unwinder's trace calls probably need switching over to it. Tests should pin down four things: the log never exceeds the limit, it stays within a few hundred bytes of it, it holds only whole lines before the final WARN "sdk.log is full" line, and the package sends exactly the first kQXSDKLogMaximumBytes bytes.